When the splash picture inside the main window closes itself at the end of its time, the progress dialog takes that as a stop and cancels the work in progress, such as identifying a tester at start. Only a window being asked to close, by the user or by SIGTERM, should end the loop.

Right now CProgressDialog::eventFilter sets m_bCommandWaiting on any QEvent::Close whose target is a widget other than the dialog itself. Closing a child widget also sends a Close event, so the splash widget finishing inside the main window looks exactly like the user closing the main window, and CheckCancel reports a cancel. I want to narrow the check with qobject_cast<QWidget*> plus isWindow(). That keeps the signal for real top-level closes and drops it for children. I don't want to special-case the splash widget, because any child that closes itself should be ignored in the same way.

The test covers both cases in one loop. It queues a close on a child of a shown frame and on a free top-level widget, then checks CheckCancel against which one it was. Because a stop stays set once raised, the child case has to run first, so the window case cannot leak into it.